The benchmarks time the day-count refresh only together with the two over-limit counts. That hides what a start actually pays, now that the refresh writes only the rows whose count differs. We want the refresh timed on its own in two cases: the first start of a day, when every dated row's count is a day behind, and a second start on the same day, when nothing should need writing. Each case should be compared against plain sqlite3 running the refresh the old way, rewriting every row, so the gain on repeat starts and the cost on the day's first start are both visible.

Today the sqlite3 side has RefreshSqlite, which runs the refresh and then both counts in each iteration. The ruvo side is getting FirstRefreshOfTheDayRuvo and SecondRefreshOfTheDayRuvo. They run kDayCountRefresh through ExecSQLAlone, and the first one calls MakeCountsYesterdays untimed before each run. Without matching sqlite3 operations those numbers have nothing to be read against.

The baseline should be the refresh as it worked before it learned to skip unchanged rows: "update dat set gmts=(gmrq-?)*-1" with Today() bound, over every row. I'll put that in one helper, WholeRefreshSqlite, so the two cases can't drift apart. I'm not writing a "where gmts is distinct" form for sqlite3. The point is to measure ruvo's new behaviour against the old whole-table write, not against a second smart version. The same choice is being made for libpq, which reuses kRefresh unchanged.

The first-of-day operation pauses timing, puts the counts a day behind, and then times only the refresh. Without that setup every iteration after the first would really be a second refresh. The ruvo side would then write nothing and the comparison would be unfair. The sqlite3 first-of-day operation calls MakeCountsYesterdays with a Session. The declaration I see takes a RuvoSession, so whether a Session overload exists, or where it should live, still needs a look. It only touches rows where gmrq is not null. The whole refresh also leaves rows with a null gmrq at null, so both sides agree on undated rows. For the second-of-day case, the ruvo version runs one refresh before the loop so the counts start current. The sqlite3 one doesn't need that, because the whole refresh writes every row whatever their state. Its timing stays the same either way.

I'll register the four names: DayFirstRefresh and DaySecondRefresh, each for ruvo and sqlite3, in milliseconds, next to Refresh+counts, in the same style as the pg.-prefixed entries. While in the file I'll let the formatter re-wrap the EditPostSqlite statement. That is layout only, and the SQL text stays the same. To check the result, I should see that the sqlite3 second refresh still rewrites every row, while the ruvo second refresh writes none. I should also see that after the untimed setup each first-of-day run finds every dated count one behind.